The step that smooths one sampled image row with the wavelet, finds its extrema and rounds the smoothed values back into byte samples lives only inside the wavelet image matcher. It cannot be run or checked on a single row without pushing two whole rasters through matching. When smoothing fails, the profile is also left half-filled, with nodes and a feature count from whatever was there before. I want this per-row step callable on its own, for one row of bytes, with a clear result code and a well-defined profile on failure, while matching behaves as it does now.

Right now MatchWaveletImage walks the sampled rows and, for each of the two images, does everything inline. It resizes the ExtremumProfile and sets m_nRow, copies the raw row bytes into m_vSamples, and smooths from those samples into a scratch vector kept across rows. If wavelet.Smooth returns anything but 1 it drops the row. Otherwise it runs FindExtrema on the smoothed values and overwrites the samples with the rounded, clamped smoothed values. Nothing outside the loop can reach this, so checking the rounding, the clamp or the extrema on a single row means building two CErdasImage objects and running a match.

I'll pull the row step out as a static member of CStereoPair that takes the wavelet, a pointer to n bytes, the row number and the profile. It reads no instance state, so static fits, and it can be tested without a stereo pair object. FindExtrema is called from it, so I need to confirm that FindExtrema can be called without an instance. I could keep the inline code and only factor out the rounding loop. But the fragile part is the whole sequence of resize, smooth, extrema and write-back, and that sequence is what I want to exercise. Smoothing straight from the input pointer also drops the first copy into m_vSamples. The scratch vector becomes local to each call. That costs an allocation per row, which should be acceptable for sampled rows.

Failure needs a defined state now that the function stands alone. Inside the matcher a failed row is skipped, so stale nodes never mattered. A caller of the new function could read them, though. So on failure I copy the raw bytes into the samples, reset every node to a default ExtremumNode, leave m_nFeatures at 0 and return -1. m_nFeatures is zeroed up front for every call that passes the argument checks. A null row or profile, or a negative n, returns -1 before anything is touched. n of 0 resizes to empty and returns -1 without calling Smooth. The matcher already rejects widths below 1, so it never hits that case. The clamp keeps a smoothed value that rounds to 256 at 255, and negatives go to 0. I'll note the 256 case in the comment.

In the matcher the inner loop shrinks to a single call, and bSmoothed is set from whether it returned 1. Rows that fail are still skipped as before. In the header I need a forward declaration of qv::CWavelet next to IInteraction, plus the declaration with a comment: three levels with every detail dropped, extrema of the smoothed values, samples rounded into 0..255, 1 on success and -1 when the wavelet cannot smooth the row.

Tests should feed a short known row and check m_nRow, the feature count and nodes against FindExtrema run on the same smoothed values, and check the rounding at .5 boundaries. They should also force values near the top and bottom of the range to see 255 and 0. On the failure paths, a null pointer, n of 0 and a row the wavelet rejects should each return -1, and after a real smoothing failure the samples should be the raw bytes, with default nodes and zero features even when the profile was filled beforehand. A matcher run on a small pair should give the same ground points and matches as before.